When the model cache finds its own model file in a state that others may change, it has to replace it with a copy only the writer can change. That copy must come from the very file descriptor that was opened and judged, not from reopening the path. Today the file helpers can only append a file by path.

Today `appendFile` builds a `ReadFile` from a path and runs `forEachBlock` over it, passing each block to `writeAll` on `out`. The cache code now opens the model through `open_trusted_file` and gets back a descriptor. It also gets an `othersMayChange` flag, and such a model is opened only `ToReplace`. Reopening the path to copy it would read whatever the path points to by then, not what was checked. So I need an append that reads from an open descriptor.

`ReadFile` already takes `(fd, shown)`. The header promises that the open-file helpers read from the start, and this one should behave the same way. I'm moving the block loop into an `appendAll` helper in the anonymous namespace so that the path and descriptor versions share it rather than duplicating the lambda. I still need to check whether `ReadFile(fd, shown)` takes ownership of or closes the caller's descriptor, since the cache keeps holding it.

A test should confirm three things. The whole content is appended even when the descriptor's offset has already moved, for example after an md5 pass. A read failure reports `shown`. And the output matches what `appendFile` produces for the same file.